The Plot import benchmark's "changed" step gives misleading numbers. Before the step runs, the tool reads the whole data file into memory and rewrites it. The process's peak memory for that step therefore includes the tool's own copy of the file. The rewritten file may also still be going to disk while the step is being timed. I want the changed step to measure only the import of a one-pick change, in time and in memory. I also want to be able to run the changed step on its own, the way plot, every and add can be run alone, so it can be profiled by itself.

Today ChangeOnePick loads the entire data file into a std::string through istreambuf_iterator. It finds the first record containing ",T,", parses its last field with stod, adds 0.5 and formats the result with "%.3f". It then truncates the file, writes the whole text back, and moves the file's time two seconds on. Two things go wrong with this. The peak memory the tool reports is the process's peak, a high-water mark, so a large file's text held just before "changed" gets counted against that step. And rewriting the whole file leaves a file's worth of dirty pages that the system may write back in the middle of the timed PlotImport, which distorts both the wall time and the processor time.

I'll change the pick in place instead. I'll open the file with std::fstream for reading and writing, walk it line by line with getline, and note where each line starts through tellg. On the first line that contains ",T," and ends in a digit, I seek to that last digit and overwrite it with (digit + 5) mod 10. That byte always differs from the old one, the file keeps its length, and only one line is ever held in memory. Once the stream is closed I move the time two seconds on as before and call sync, which needs unistd.h. That way the write is on disk before the step starts. The <iterator> include is no longer needed.

I considered keeping the +0.5 arithmetic and splicing the new text in with a streaming copy. But "%.3f" can change the value's width, for example when it crosses into another decade, and then everything after that point has to be rewritten. Changing one digit in place avoids that entirely. The catch is that the value no longer moves by 0.5 ms. It moves by five units in its last place, so the header comment has to describe the step as "one pick changed", not as half a millisecond.

There are edge cases to handle. CRLF files leave a trailing '\r' on each line, so I strip it before looking at the last character; the stripped length then still points at the digit, because the '\r' comes after it. I skip lines that are empty or end in something other than a digit rather than calling stod on them. If no line qualifies, nothing is written, but the time still moves on, so Plot still sees the file as changed. I also have to seek before the put, because the stream is switching from reading to writing, and I break as soon as the byte is written.

For running the step alone, --only will also accept "changed". It reuses the plot branch: reopen still runs, since the lists have to be read from the database, but the touch, plot and same steps are skipped. ChangeOnePick alone is enough to make Plot see the change. The usage message and the header comments both need to list the new value. On the import side, I'm also replacing MatchStored's lower_bound search with a bucket index over the digests' top bits, which is the kind of work this step is meant to profile. That index has to be built where stored_ is loaded and released along with stored_ and matched_.

A check should run the tool with --only changed and confirm several things about the data file afterwards: its size is unchanged, exactly one byte differs, that byte is the last digit of the first ",T," record, and the file's time is two seconds later. It should also do the same with a CRLF copy of the file, and confirm that the changed step's reported peak memory no longer grows with the size of the data file.